The delay-line relay we use to imitate a real uplink can only add a fixed delay with jitter, and it adds the same to every client. A cellular path does more than that: now and then it pauses outright for a while, then delivers everything it held at once. Other paths keep flowing beside it. We cannot reproduce that today, so we cannot test how the bonding and playback sides cope with one link stalling while the rest stay steady. The relay should be able to make one chosen client's path stall periodically, in both directions, without losing or reordering anything.

Today the relay takes exactly four arguments: listen address, target, delay and jitter. For each datagram, `hold` sets a release time of now plus the delay plus a random spread, and clamps it so it never comes before the line's `lastRelease`. That keeps order per direction. Every flow is treated the same, and the flows are keyed by client address, each with its own upstream socket. So there is no way to make one path misbehave while the others stay well behaved. Yet the endpoint work around it is about exactly that case: links whose acknowledgements stop advancing, and packets sent again over another link.

I'll add three optional trailing arguments: a client IPv4 address, a stall length and a period. The argument check then accepts 5 or 8 arguments. With 8, the address has to parse through `inet_pton` and the period has to be positive, because I take a modulo by it. Without the extra arguments, `stallMs` is 0 and `everyMs` is 1, so no stall ever applies. `slowFrom` stays zero, though, so a client whose address is 0.0.0.0 would count as slow. That is harmless, because with a zero stall nothing is ever added. I record a `started` time point so that the stall windows fall on a fixed schedule from startup.

I'd rather shape the stall inside `hold` than add a separate gate in the send loop. Inside a stall window, a datagram's effective arrival time moves to the window's end, and the normal delay and jitter then apply on top. The existing `lastRelease` clamp then keeps order for free. Anything held behind a stalled packet waits too, and the backlog drains in a burst once the stall ends, which is how a paused cellular link behaves. A gate in the release loop would need its own per-flow state and would duplicate the ordering logic. `hold` gains a `slow` flag. Both call sites compute it by comparing the flow's client address with `slowFrom`, on the way out and on the way back, so the stall really applies in both directions. Matching on address rather than address and port means every socket from that host stalls, which is what "one path" means here.

Edge cases. The phase is `(now - started)` in milliseconds modulo `everyMs`, compared against `stallMs`. If the stall is at least as long as the period, the path is always stalled, and each datagram is pushed to the stall's length past the start of its current period. A stall of 0 disables the effect. A negative stall is not rejected, but `into < stallMs` is then never true, so nothing happens. The usage message and the header comment both need the new form.

A test should check three things. First, that with four arguments the timing is unchanged. Second, that datagrams from the named client sent inside a window come out no earlier than the window's end plus the delay, in both directions, still in order and none dropped. Third, that another client's traffic through the same relay is not held at all during that window.